The main window's timer 0 fires but does nothing. It was meant to restart the video reader, but the handler is still an empty placeholder. Now that the video reader exists, each tick of timer 0 should restart the reader, so playback recovers instead of staying stalled.

Right now WindowProcMain sends WM_TIMER with wParam 0 to OnReaderRestartTimer. That is an empty function in an anonymous namespace, and its comment says it only ticks until the reader exists. The reader is now in place, so the placeholder should go. The restart logic belongs with the reader itself, which probably owns the state that decides whether a restart is needed, and not in the window code. So I drop the local stub and its namespace, include video/reader_thread.h, and have the timer case call ReaderRestartTick directly.

Other timer IDs still fall through, and the main window keeps no reader state of its own. ReaderRestartTick needs to be declared in that header. It also has to be safe to call on every tick, including before the reader thread has started or after it has stopped; I should check this. A test should confirm that timer 0 reaches ReaderRestartTick and that other timer IDs do not.